The iso-surface builder hands the renderer a plain triangle list: every triangle carries its own three vertices. Neighbouring triangles therefore repeat the same points many times over. This costs builder memory, upload bandwidth and GPU memory on large volumes. I want the surface delivered as shared vertices plus triangle indices, with each distinct point stored once per piece, and the renderer drawing it indexed. Callers that want the flat triangle list must still get the same triangles as before, and vertex counts must stay clear about what they count.

Today Build splits the volume among workers. Each worker appends triangle vertices, three per triangle, to its own std::vector<MFloat3> in m_arrays. m_pieces records, for each plane of each band, which worker built it and where its run of vertices starts and how long it is. GetParts returns those runs as spans, and the renderer memcpys them one after the other into a single mapped GL_ARRAY_BUFFER. Every cell writes out the full positions of its triangles, so a point on an edge shared by several triangles, or by neighbouring cells, is stored again for each use.

I want to deduplicate inside the builder and not in the renderer. Within a cell, every emitted vertex is a corner or a point on an edge between two corners, and the same corner or edge always gives the same point. So a piece can give each grid point a fixed set of slots, one per edge to a higher-numbered neighbour plus one for the point itself. Each slot remembers the vertex it already produced. That is a direct array lookup with no hashing. I keep the numbering local to each piece and do not build one global index space. Pieces are built in parallel by different workers, and a global numbering would force them to coordinate. With local indices, each worker fills its own vertices and indices, and the consumer only adds the count of vertices from earlier pieces. Points on the border between two pieces are still stored twice, which I accept. The Piece record grows to hold first and count for both vertices and indices, and BuildIsoSlab takes the Band mutably because the slot tables live there.

Edge cases: to avoid clearing the slot table for every piece, each slot is stamped with a piece number. When that counter starts at zero or wraps around, the table has to be cleared once. Indices are uint32_t and local to a piece, so they stay small. GetVertexCount keeps meaning the triangle-list length, which is now the index count. A separate distinct-vertex count is needed so the vertex buffer can be sized. GetVertices must still expand to three vertices per triangle. On the renderer side, I create an element buffer and bind it while the VAO is bound. I check both counts against the GLsizei bound divided by sizeof(MFloat3), rebase each piece's indices while filling, and unmap both buffers. The iso draw call probably has to move to glDrawElements, which still needs a look.

A test should check that GetVertices returns the same triangles as before for a few volumes and iso values. It should also check that every index is below its piece's vertex count, that the piece index counts add up to GetVertexCount, and that the piece vertex counts add up to the distinct count, which should not exceed GetVertexCount.